The run report HTML page builder and several nearby sources do not match the project's formatting rules. Many lines run past the agreed line width, switch cases put the label and body on one line, and long ternaries and string concatenations wrap in ad hoc ways. This makes the formatter's output differ from what is checked in, so any later edit pulls in unrelated whitespace noise and review gets harder. These files should be brought in line with the formatter's style, with no change to behaviour or to the HTML and JSON the code produces.

The page builder does simple work. Escape replaces &, <, > and " with entities and copies every other character unchanged. Text turns a JSON value into escaped text, taking strings as they are and dumping other values with the replace error handler. Table emits one row per array item and one cell per named column. RunReportPage puts these together with a fixed head and style block, per-culture tables of changed texts, and lists of added, changed and removed files. Nothing in this logic is wrong. The problem is layout. Several statements run well past the width the rest of the code keeps to, the switch in Escape packs each case onto one line, and the nested ternary that picks the row class for emptied or pseudo-localized texts is squeezed inline, so it is hard to read.

I want the layout to be whatever the formatter produces for these lines, not a hand-picked style. If I reflow by eye, the next formatter run will probably undo it. So I apply the project's formatter settings and accept what they give. That means each case label gets its own line with the body and break indented under it. Long concatenations break after a + operator. The ternary in Text wraps before the ? and the :. The nested ternary for the row class lines up its conditions as a column. The range-for over the three file lists moves its initializer onto the next line. The style string literal in RunReportPage starts on its own line, so each concatenated piece now fits the width.

The same width rule catches code in other files, and I reformat those at the same time so the tree is consistent in one step. That covers the WriteRunReport declaration and definition, the CompareSnapshots declaration, the archive lookup in TakeLocalizationSnapshot, and in the report test the ExpectRequiredMembers signature, its call with the schema path, and the loop that looks for "Translation finished" in the dialogs. Other files may also break the width. I still need to run the formatter across the whole source tree rather than trust this list.

The main risk is changing meaning while moving tokens around. Adjacent string literals join no matter where the line breaks, so splitting the style block across lines leaves the emitted head byte-for-byte the same. The case in Escape that has no break before the closing brace still falls out of the switch, exactly as before. In the row-class ternary, the test for an empty After still comes before the pseudo check, so emptied rows keep the emptied class even when their origin says pseudo. In the Table cell expression, an object item is still looked up by column name and a non-object item is still printed whole. I will check that parentheses and operator grouping stay exactly as they are in each rewrapped expression.

I am not touching anything else. The helper names, the column lists passed to Table, the report keys read from the JSON, and the headings all stay as they are. If I mixed in a real edit, a whitespace-only review would become a review of behaviour, and that defeats the purpose.

No new test is needed, because behaviour does not change. The existing report test, which reads a real job's report, checks it against the schema's required members and counts the translations, should pass unchanged. The useful check is that the formatter reports no differences after this work, and that a report page rendered before and after is byte-identical for the same input.